When the copy tool fails, the installer's failure reason is often empty or missing. Its standard error goes to a fixed file named "stderr.txt" beside the tool. That file is never deleted, and it is opened exclusively, so if one is left over the next run captures nothing. A tool that fails silently produces a blank reason on the failure page. Matching known messages such as running out of space also depends on exact letter case. The installer should always capture the tool's errors without leaving files behind, and always give the user a meaningful reason.

Today RunCopyTool builds a path by splitting toolPath and appending "stderr.txt". It opens that path with O_WRONLY | O_CREAT | O_EXCL and passes the descriptor to ZvToolLauncher as the tool's standard error. Afterwards it closes the descriptor and reads the file back by name through ReadText. ReadText pulls in the whole file with ReadWholeFile and trims trailing newlines. Nothing ever unlinks the file. Because of O_EXCL, a file left from an earlier run makes the open fail. The descriptor is then -1, the tool runs with its errors uncaptured, and the later ReadText reads the stale file instead. The early return for a module folder that is not a plain name also has to remember to close the descriptor by hand.

I want a file that has no lasting name at all. I can open the tool's folder with O_TMPFILE | O_RDWR | O_CLOEXEC, which gives an unnamed file that vanishes when its descriptor closes. Some file systems do not support it, so I fall back to creating "stderr.txt" with O_EXCL and O_NOFOLLOW and unlinking it at once. Wrapping this in a small class, UnnamedFile, lets its destructor do the closing. Both the early return and the normal path then lose their manual close calls. Because the descriptor is read-write, I can read the result back through the same descriptor instead of reopening a path.

The reading belongs to that class too. I use pread at the current text length, in 4096-byte chunks, and stop once I hold 65536 bytes or more, or on end of file or error. That keeps a runaway tool from filling memory, though the cap can be overshot by less than one chunk. The trailing newline and carriage-return trimming carries over from ReadText, which then has no other purpose here and can go. If both opens fail, Fd returns -1. The launcher gets the same -1 it got before, and Text returns an empty string, so later code sees "no errors" rather than anything stale.

In ToolSucceeded the CopyFailed reason is currently just the message. When the tool printed nothing, that leaves the user with an empty reason even though the log line mentions the exit status. I will give the user-facing text a fallback, "the copy tool ended with exit status N", and leave the log text as it is.

Mentions, which ToolSucceeded probably uses to recognise messages such as running out of space, does a plain, case-sensitive find. Tools and pkexec are not consistent about capitals, so I will lower-case both sides with std::tolower, casting through unsigned char. That needs <cctype>. I should look at every Mentions call to confirm that none relies on case to tell two messages apart.

Tests should pin down several things. A failing tool that writes to standard error should have its last line appear as the reason and its text appear in the run log. A tool that exits non-zero without output should get the exit-status reason. No "stderr.txt" should remain in the tool's folder after a run, whether it succeeds or fails. A pre-existing "stderr.txt" in that folder should not stop a second run from capturing errors. A space message in unexpected capitals should still be classed as NoSpace.